The identification panel keeps a step's working state in the shared program state: found rows stored as doubles, each value's rows as a ";"-separated string that is parsed again on every click, a chosen-field array with a level counter, and the choice path with its step count. The panel updates all of this by hand, which makes the step logic hard to follow and hard to test without the form. Applying a value, a multiple choice, a taxon-column choice and a replayed step should behave exactly as now, but the panel should only display results, and tests should read the found rows and choice path directly.

Today a value click does everything itself. `ListDesc_Simulclic_Simple` returns if there is no current value. Otherwise it records the field, or the taxon column if `taxonColumnPending_` is set, with `appendChoice`. It then parses `ValueRows[current + 1]` through `appendFoundRows` into `FoundRows`, writes the count into `FoundRows[0]`, appends to `UsedFields`, and refreshes the lists. The multiple-choice path repeats this for each marked value, concatenating row lists. `appendFoundRows` is a small hand-written parser that ignores blanks and silently drops rows past `core::MaxRows`. All of this is bookkeeping over string and double arrays in `ProgramState`, and the value panel cannot be reasoned about apart from it.

I want the step state to belong to one object that the panel holds and asks questions of. The panel tells it which field is current (`pointAtField`) and which value or values were chosen (`chooseValue`, `chooseValues`). It reads back `foundRows()` and `choicePathText()`. The alternative the code invites, keeping `ProgramState` and tidying `appendFoundRows`, would still leave the row lists as text to re-parse, the one-based `FoundRows[0]` count convention, and the pending-taxon-column flag split between the panel and the state. Moving them out removes those fields from `ProgramState` entirely, along with `foundCount()`. `ExtractionShown` only matters to the panel, so it becomes a panel member.

The early returns have to survive. A replayed value position past the list must apply nothing. An empty multiple choice must leave the found taxa as they were. I make both choose calls return false in those cases and return at once. The panel still builds the earlier-build history line "v1/ v2/ " itself, since that is display text. It still puts the last marked value's text in the text panel. After either choice, the shared tail (found taxa, `AfficheChamps`, text panel, history) goes into one helper, so the two paths cannot drift apart.

`showFoundTaxa` no longer takes a count. It groups the found rows by taxon through the identify queries and emits one entry per row. Names are sorted, equal names stay in the order found, and each entry carries its group's key. The count shown is the size of the row vector. The old version cleared `taxonList` before setting entries. I expect `setEntriesInOrder` replaces the content, but that needs a check. With the row parsing gone, the `ListOrder` include goes too, and the identify queries header comes in.

The field side has to move in step. `List2_Simulclic` and `List2_Simulclic_Espece` should route through the same object, choosing a field or the taxon column. Value derivation, Allege merging and the yellow "0 espèce" flash then read from what the session holds. The flash should stay suppressed while a taxon column choice is pending. The benchmark's `deriveValues` can no longer fill `valueList` by hand. It should reset the lists and click the field the way a user would. The test fixture should read found rows and the choice path from the panel's session rather than from `ProgramState`.

The test for replayed positions beyond the lists should be driven by real clicks. It should choose an unfolded Odeur value at position 3, then a Chapeau value, and check that the path reads "C1;D3;C0;". Then it should turn on accent folding and step back. Odeur now has only three values, so the replay must apply nothing: found rows stay at all six, the taxon list is empty, the used-fields text is empty, Chapeau's four values are listed, and the choice path is empty. The accent-change test should keep asserting the path through the new accessor.